Some claim rules are now built: calling kan toward suukan, calling by a yaku plan, and minkan on an open hand. The chain test that says not-built rules never decide still assumes no claim rule is built, so it breaks or proves little. It needs to keep checking that unbuilt rules stay silent while the built ones still run.

Today NotBuiltRulesNeverDecide calls naki_rule_calls_restore, deals seat 2 the hand 33m45m59p159s2456z, runs ai_naki_chain(1, 3), and expects every seat to be left at CLAIM_NONE. That holds only while every real rule is a stub. With NAKI_RULE_KAN_FOR_SUUKAN, NAKI_RULE_BY_YAKU_PLAN and NAKI_RULE_MINKAN_OPEN_HAND built, one of them could claim on that hand. Then the test would fail for the wrong reason, or, if it still passes, say nothing about the stubs. I could look for a hand that none of the built rules would call on. That ties the test to how those rules behave now, so instead I put recorder into naki_rule_call for exactly those three ids and leave the rest of the table as restored.

The recorder only logs the call and never decides, so the check that no seat claims is left to the unbuilt rules alone. I also assert that rules_for(2) equals those three ids in order. That proves the chain still reaches the built rules for seat 2 and does not stop early. When another rule gets built, its id has to join this list.